Every result type that reports success or failure (evaluation, formula, work-table rebuild, report display) spells failure differently: some use positional brace lists, some use an `error` field, some return an empty string on success. One uniform shape is wanted, so callers read the failure text the same way everywhere and a new field cannot silently shift positional initialisers.

Today `inTransaction` builds its failures as positional aggregates of `EvaluationOutcome`: `{false, message, 0, 0}` when the transaction cannot start, when the work throws an `EvaluationFailure`, and when the commit fails. That ties this helper to the exact field order and count of the struct. Elsewhere `FormulaOutcome` and the rebuild result expose `.error`, and `Form7::ShowReport` returns a `QString` that is empty on success. I want all of them to share a common `Outcome` base with `ok` and `message`. Then this helper can ask for a typed failure carrying just the message and leave the numeric fields default-initialised, rather than writing zeros itself.

The control flow stays the same. A commit failure still discards the work's result, and only `EvaluationFailure` is caught. Callers that read `.error` have to move to `.message`. `ShowReport` and its test doubles have to return an `Outcome` instead. Tests should check that each failure path yields a not-ok outcome with the right message and zeroed counts.